The DXF bridge can now chart just one view of a drawing, either the holes inside a box or those on chosen layers. It can also keep the hole numbers of an earlier chart when the drawing is revised. Neither behaviour has end-to-end tests yet.

The tests should pin down four things:
- what each selection charts and reports;
- that an empty selection is an error that leaves no output;
- that kept, new and retired numbers come out right across a revision;
- that an earlier chart whose numbers cannot be trusted is renumbered from scratch, with a one-line note.

The bridge tests run the tool on a drive and check the exit code, the messages on stderr and the files it leaves behind. The drawing reader now takes an earlier chart's lines and texts with their row marks. Hole finding gains a selection by box and by layer, and the layout numbers each row with a number it is handed rather than counting. I want tests that drive all of this through the command line on a `views.dxf` fixture.

For the views I use one table of cases, each with options, an exit code and an expected piece of stderr. The cases are:
- no options, which charts 10 holes;
- the box 0 0 100 100, which charts 5 and says that 6 circles and arcs lie outside;
- `--hole-layer bottom` in lower case, which should still match;
- `TOP` and `Bottom` together, one written with `=`, which give all 10 again;
- a box with reversed corners together with `BOTTOM`, which should fail and echo the box, the layer and the 11 that lie outside;
- a box with nothing in it, which fails with "no hole of".

Each case checks that `out.dxf` exists exactly when the exit code is 0, so a failed selection never leaves a file.

For keeping numbers I need a revised drawing. I could add a second fixture, but a small helper that edits the first output is clearer. It walks the file with `DxfPairScanner` and finds the `CIRCLE` whose codes 10 and 20 match the given text. It records where the first `ENDSEC` after that circle begins, and inserts new circle pairs there. The insertion happens before the cut, and because it lies after the cut, the earlier offsets stay valid. The match is on the exact text ("85.0"), so it depends on how the bridge writes coordinates. If no circle matches, the helper fails with a clear message.

The revision test first charts the `TOP` layer with `--keep-numbers` and expects the note that there are no numbers to keep. It then removes the hole at 85,15, adds two at 50,90 and 50,10, and charts again. I expect "6 holes charted" at the start of stderr and "numbers: 4 kept, 2 new, retired: 4". The CSV rows, read through a helper that keeps only number, X and Y, should be 1, 2, 3, then 6 and 7 for the new bolt holes, then 5 for the bore. This shows that kept numbers stay with their places, that new ones follow the highest number, and that order is by type and then by number.

For untrusted chart data I take an ordinary output and rewrite the number that follows "hole row" in the first row's mark. The replacements are:
- "2.0", a duplicate;
- "0.0" and "1000001.0", outside 1 to 1000000;
- "one", which does not read as a row.

Each rerun must succeed and print the note that the numbers cannot be trusted, followed by its reason. Stderr must hold exactly two lines, the note and the summary. The table's first row must be `1,200.000,50.000`, which shows a fresh numbering.

The file needs `<sstream>` for the row reader. It also needs `<algorithm>` for `std::count`, which still needs a look at the existing includes. Everything else in the tests, such as `run_bridge`, `TempDrive`, `read_file` and `write_file`, probably already exists in this test file.